Two test files each define their own helper that formats a list of FriendEntry values as "display name|user name|mark" strings. The copies can drift apart, and then the page-reader tests and the scan tests would disagree on what an entry looks like. There should be one shared definition that both files use.

The 41-friend repeated-scan test is also loose. It checks that no messages were raised only once, after all three scans. It also sorts the "Sam Taylor" namesakes before comparing them, so their order in the table is never checked. Both should be pinned down.

This file defines an entryTexts helper that joins each entry's displayName, accountName and nameMark with '|'. Another test file builds the same strings inline inside its read() helper. I want one definition in a header that both tests include, scan_pages.h, so I replace the include of scan/page_reader.h here with that header and delete the local copy. The other file's read() then becomes a call to entryTexts on readPage's result. I should confirm that scan_pages.h brings in the FriendEntry declaration, or that another include here still does. I also need to check that nothing else in this file relied on page_reader.h directly.

In the repeated-scan test, the loop checks rig.scan() and the friend count of 41 on each of the three passes. rig.messages is checked only once, after the loop. A message raised on the first scan would therefore be reported late and with no hint of which pass caused it. I fold the empty-messages check into the per-scan QVERIFY. The directReadResult check stays after the loop. I also collapse the Online and End1 comparisons into one QVERIFY. The trade-off is that a failure will no longer print the differing value, which I accept for this row loop.

The namesakes list is currently sorted before it is compared to "sam.taylor" and "sam.taylor2". That hides whether the table keeps the two namesakes in the expected order. I drop the sort and compare in row order, with a comment saying so. The test then fails if the scan reorders same-named friends. That assumes the simulator serves sam.taylor before sam.taylor2, which I need to check against the page it serves.